Route problems in a level's data are hard to track down. A link naming a missing point is reported without its line in the level file. A link with no length is reported only if a unit happens to sample it, so links on no route stay silent. Empty points or links elements give no warning at all. Each of these problems should be reported once, with the file and line, as soon as the level is read, and callers should be able to learn how many links are broken.

Right now loadLinks reports a link whose sid or eid has no point through a plain warn, which carries no line. The no-length message comes only from ensureLane, and only when the link has no path table record. A link that no wave walks, or one a route cache covers, is never sampled, so nobody hears about it. I want both messages to go through logDataProblemAt with link->line at read time. I also want a warning when points or links has no child elements. The header needs a set of already-reported short links so that ensureLane does not say the same thing twice. It needs a broken-link counter too. I also want to keep the line of the points element, so callers such as an editor or a validator can point at it.

loadLinks and clear must reset the set and the counter. loadPoints and clear must reset the points line, which is 0 when the element is missing. I use the set and not a single flag because ensureLane has to test one link at a time. Tests should pin down the exact file and line prefix in the messages, and should check that a short link on the route and one on no route are each reported exactly once. They should also check the broken-link count and the points line.